Opening a report template has become awkward in three ways. The picture chooser cannot be left: Escape does nothing, there is no close box and no cancel, so a user who opened the wrong template has to pick a picture for every slot. The slot's name sits in the dialog's title, where long names are cut off. When many charts on a page share a fault, the same message pops up once per chart while the page is still being composed. The open dialog also always starts in the settings' reports folder, even when the next template is beside the last one.

Today DialogComposition asks TReportImageForm::Choose for each picture slot. The result is a std::optional<QString>, where nullopt means the slot was skipped. The form overrides reject() with an empty body and is built without a close box, so the only ways out are OK with an entry or "Пропустить", and the skip button only appears when no image document is open. The window title reads "Выберите изображение для " plus the slot name, on a dialog of fixed size 350×96. That is why long names get clipped. The message callback handed to TReportChild calls prompts.message straight away for every chart, so repeated faults repeat on screen.

For the chooser, I want three outcomes: chosen, skipped and cancelled. A plain optional cannot tell skip from cancel, so Choose will return a small Choice carrying an Outcome and the name. The form drops its reject() override and gains an "Отмена" button wired to reject. Its own window title becomes a fixed one. A word-wrapped SlotLabel, set in a layout with a fixed size constraint, shows the slot's full name in guillemets. In DialogComposition, Chosen returns the name and Skipped returns nullopt. Cancelled throws velmora::ReportCompositionCancelled. Throwing is the simplest way to stop Compose partway without teaching the engine a third return value for image slots. I still need to check that the engine lets that exception pass through Compose untouched.

OpenReport then catches the cancellation on its own. It shows the window with whatever was already placed and returns it normally, without rethrowing, because cancelling is not an error. Any other exception still shows the window and rethrows, as it does now.

For the chart messages, I gather them in a velmora::GraphMessageDigest while the page is composed, so a fault shared by many charts is said once. Once composition ends, whether finished, failed or cancelled, showWindow flips Composing off, drains the digest with take() and shows each text, and only then adds and activates the subwindow. Messages after that go straight to prompts.message. The callback is stored in the window and outlives OpenReport, so the state it shares with showWindow lives in a shared_ptr instead of a local. On a failure, the gathered messages appear before the exception's own message, since showWindow runs before the rethrow. Only the text is shown; the title passed with each message stays unused, as it is now.

For the open dialog, the starting folder is now chosen in order. First comes the folder of the current report, which I can take from its window title because OpenReport sets that to the path. Next comes LastTemplateFolder, which OpenReport records for each template it opens and which needs declaring as a member of ReportCommands. The settings' ReportsPath is the fallback.

The existing test has to stop asserting the old title, the fixed size and the missing close button. It should check SlotLabel's text and a combo width of at least 329, and confirm that OK without an entry still keeps the dialog open. A new test should cancel at the second slot in each of the three ways: Escape, close() and CancelButton. It should check that composition ends without an error, that the report window appears, and that the first picture is kept. It should also check that a long slot name shows in full in the label. It would be good to pin the open dialog's starting folder for each of the three cases as well.